The labels for the allowed-gap policy ("None", "With Half", "All") and for the sequence type (Protein, DNA, Codons) are each spelled out by hand in several places: the block-parameters menu, the main menu and the written parameter/heading output. Each copy has to be kept in step with the others. These labels should come from one place so the menus and the output files can't drift apart.

Right now the block-parameters menu `show` switches on `st.tog_gaps`. It writes a whole "5. Allowed Gap Positions: ..." line for the values 1, 2 and 3, and writes nothing for any other value. The output writer does the same thing in `write_parameters`. The sequence-type name is also switched on twice, once in the main menu and once in `write_heading`. The fix is one lookup for each: `gap_policy_name` and `type_name`, each returning a string_view. Every caller then writes its own prefix and adds the name. I'm choosing one mapping over a shared helper that writes the whole line, because the prefixes differ: the menu has dotted padding and a "5." number, while the report has neither.

The edge case is an unknown value. The lookup has to return an empty view for it, and callers have to skip the whole line, prefix included, so today's silent default stays the same. `write_heading` assigns `type_name` directly with no emptiness check, and that should probably be checked too. The label string itself doesn't change, though it is now written in two pieces. Tests should pin the exact text for each of the three values, plus no output for something like 0 or 4.